On Windows, a directory that a run is using is not actually protected from removal. Another process can claim it while the run holds it. A claim that does succeed then gets in the way of the removal that follows. We want a claim to report the directory as in use whenever some run holds it. We also want a successful claim to be followed by a removal that works, with removal still refused while anybody holds the directory.

Right now platform_hold_directory opens the directory with only FILE_READ_ATTRIBUTES, sharing read and write but not delete. A handle with no data access like that does not take part in the system's sharing checks. So when platform_claim_directory opens the directory for delete, it never hits ERROR_SHARING_VIOLATION, and a held directory looks free. I'll add FILE_LIST_DIRECTORY to the hold so the missing delete share actually counts. On the claim side, the current code keeps its delete handle open as *lock until release. That handle probably does not share delete either, so it blocks our own removal too. POSIX needs the lock to keep new holders out, and the obvious move would be to mirror that. On Windows it is unnecessary: the system already refuses to remove a directory that anybody holds. So the claim should check is_directory, close the handle, and return platform_claimed or platform_claim_no_directory.

If a new holder slips in between the claim and the removal, the removal simply fails, which is what we want. The header comment has to say that on Windows *lock comes back as platform_no_file. I need to make sure every path of the function actually leaves it that way, since the caller's later release ignores platform_no_file. A test should cover three cases. A hold from another process makes the claim return platform_claim_in_use. With no holder, claiming and then removing succeeds. A hold taken after the claim makes the removal fail.